Relay legs on the meet sheet have nowhere to record a split time. Each leg of a relay should take its own split, save it, and show it again just as it was typed when the sheet is reopened. Leaving a leg blank should keep that leg with no split. Without this, coaches lose per-leg times that they track for their runners.

This test fills in a relay at the sheet level: places, points and both measures for slot 13, then saves. Afterwards it checks the stored legs through slotPins and checks what the boxes read back. A leg's split is not part of what it enters or checks. Splits are being added per leg elsewhere, with a split box per leg, an entry on the further-entries window, storage on the slot, and a line on the meet report. So this round-trip test should prove that a split typed into one leg's box survives a save and a reload.

I type "11.8" into splitBox_1 before pressSave. After reload I compare splitBox_1 to "11.8" exactly, which pins the promise that a split comes back as typed. I also check that splitBox_0 is empty, so a split stays with its own leg and does not spread to the others. Splits that are not a time, such as "1:75", are refused at their leg. That case belongs in the sheet-level and RelaySplit unit tests rather than here.